When velmora-map loads its drawing module, any module that exports the entry symbol is accepted, even one left over from a different velmora-map release. A mismatched module should be rejected, with an error that names the version required, so that users reinstall instead of hitting confusing failures.

LoadPictures tries each candidate path with dlopen and looks up velmora_map_pictures with dlsym. As soon as that symbol exists, it calls it with no arguments and dereferences the result. A module from another release exports the same symbol, so it gets accepted, and the MapPictures layout or behaviour it returns may not match. The entry also has no way to refuse. I will make the entry take the caller's version string, passing VELMORA_VERSION, and treat a null return as "not our module." The loop then moves on to the next path, the same way it handles a missing symbol. I prefer this to a separate version-query symbol because it is one lookup and lets the module decide for itself.

The per-path message now names the version, so the final UserError points the user at the right reinstall. The module side has to match the new signature: it should compare the string and return nullptr on a mismatch. I still need to check where that lives. Tests should cover three cases: a module that returns null for a wrong version gets skipped, the error text includes the version, and a module that matches still loads.